The test helper that builds a one-colour picture writes its own bytes: a header from the test struct, then bottom-up BGR rows padded to four bytes. That is a second copy of the show's bitmap writer. If the show's encoder changes, the renderer's tests can go on loading a layout the show no longer produces. Solid-colour fixtures should be exactly what the show writes, while the hand-built bitmaps remain for the loader's refusal and conversion tests.

Right now MakeSolidBitmap fills in a BitmapHeader with the width and height and calls MakeBitmap, which gives 54 header bytes and no colour table. It then writes blue, green, red into each row, using a row stride of width·3 rounded up to a multiple of 4. All of that repeats what EncodeHandoffBitmap already does. I will build an RgbPixels from the width and height, append red, green, blue once for each of width·height pixels, and pass it to EncodeHandoffBitmap. The returned std::string goes back into a std::vector<uint8_t>, so every caller keeps the same type. The helper will need to include show/handoff_bitmap.h. I will also reword the file comment so it describes both kinds of fixture.

I am keeping MakeBitmap and BitmapHeader. The loader tests still need headers they can bend field by field, and the encoder cannot produce those. The new helper puts RGB in order and leaves the byte layout to the encoder. If the encoder's output ever differs from the old hand-written layout, tests that read raw offsets from a solid bitmap could break, so those tests probably need a look. The best check is that a solid picture still loads into the colour it was given, at sizes where the row padding matters, such as widths that are not a multiple of four.